When a write finishes on a worker thread, its ticket is released before the GUI thread has taken the answer the worker posted to its screen. Meanwhile a change can be neither pending nor kept, so the unsaved-changes wait may decide too early, ending or asking without it. The wait should decide only once those answers have been taken.

Today UnsavedChangesWait::decide() returns early when stopped or already asking. Otherwise it calls tell(false) and reads WriteDrain::shared().pending() and whether the bound has passed. A worker posts its answer to the GUI thread and then lets go of its ticket, so pending() can already be lower while the screen has not yet taken the answer, including an edit the database refused. If decide() runs in that gap, it sees a change as neither pending nor kept. The drain now counts such tickets through handingOver() and can call back through afterHandOvers() once they have been handed over.

So in decide(), when handingOver() is above zero, I register a single afterHandOvers callback, guarded by m_handOverPosted, and return. In the callback I set m_afterHandOver, call decide() again, and clear the flag. That way the wait is held back once, and writes let go later on other threads cannot delay it forever. The header comment and the two flags change to match. A test should pin down that a write released off the GUI thread with a refused answer is still kept or asked about rather than lost.